During shared-term selection, the occurrence arrays keep every occurrence ever recorded, including dead ones: overlapped occurrences, and those of candidates that have left the list. On large inputs, such as long symmetric coefficient lists, this makes the arrays grow far beyond what enumeration filled. Memory should stay close to the enumerated size, the selected terms must not change, and tests should be able to check this bound.

Right now the header exposes only OccurrenceCapacity for tests, and the arena (occMask_, occCandidate_, occNext_) only ever grows while shared terms are selected. Each shared term appends new occurrences. Most of these replace occurrences that the shared coefficients leave dead, but the dead ones stay in place. So I want to drop, from time to time, every occurrence that nothing reads again. One case is overlapped entries flagged kDeadOccurrence. The other is entries whose candidate is no longer InList. The order of the survivors must stay the same so that every list is walked as before and selection does not change. The runs of terms that prototypes_ replays for equal digit strings have to stay whole. Links only exist among occurrences recorded since the freeze, so after a move those links and each candidate's Head have to be remapped. I also need to adjust termStart_ and frozenStart_, and the moved positions probably come from a prefix count over a kept-bit array.

I can't compact on every step, because each pass costs work linear in the arena. So I track compacted_ (the size left after the last compaction or freeze) and compacting_, which stays set only while a pass still frees enough space to be worth repeating. For tests I add occHigh_ and OccurrencesHeld, which reports the largest of the historical high-water mark and the current size. The symmetric-list test should still keep the reserve. It should also check that the held count stays within the enumerated count plus a sixth plus 65536, since a 16-digit term brings at most 2^16 occurrences. I need std::max, so the header includes <algorithm>.